On Windows, velmora-cli gets its command-line arguments in the active ANSI code page. File names with characters outside that page, such as Japanese names on a Western system, arrive garbled or unopenable. The tool treats every path as UTF-8, so it should receive arguments as UTF-8 on Windows and print correctly to the console there. Other platforms should behave exactly as they do now.

Today the entry point is a plain `main(int, char**)`. It builds the CLI::App with the WrappingFormatter and dispatches the verbs. On Windows the narrow argv is already converted through the ANSI code page before we see it, so characters outside it are lost. The rest of the code assumes UTF-8 paths, and the path-separator constants now take both slashes on Windows. I rename the existing body to `Main`, leaving it untouched, and add a Windows-only `wmain`. It narrows each wide argument with `velmora::Narrow` from io/utf16.h and owns the strings in a vector. It then builds a char* array ending in nullptr, calls `velmora::cli::PrepareConsole()` from terminal.h so UTF-8 output displays, and passes through to `Main`.

I choose this over calling GetCommandLineW inside `Main`, because it keeps CLI11 parsing ordinary char** and keeps the Windows handling in one spot. Elsewhere `main` just forwards. The `args` vector must stay alive until `Main` returns; it is a local, so it does. Each `a.data()` has to be a writable char*, which std::string gives since C++17. The Windows build probably also needs the linker entry point for `wmain` (-municode on MinGW). A test should pass a non-ASCII path on Windows and check that the file opens and its name is echoed intact.